When a Word export fails, the editor only says the file could not be saved ("…は保存できませんでした"), never why. PowerPoint and XPS failures are not reported at all. Users need the reason the library gives so they can fix the problem.

Today a failed Word export shows the target path followed by "は保存できませんでした" and nothing else. The nonzero code that the Office library's create call returns is thrown away, even though it is the only clue to the cause. The driver tests suggest the code reads as an errno: result 3 should read "No such process" and 28 "No space left on device". So I will format it with the system's error text and append it in full-width parentheses. I will also stop hiding PowerPoint and XPS failures.

In this frame-settings test the fake library fails in a way that should now read "Operation not permitted". The createDocX call still has to be logged with the frame settings. The test should pin the exact full string, so the wording and the parentheses cannot drift. I still need to check what the message shows when the code is not a known errno.